The page-pass test about stopping at one write expects later pages to stay "as they were", but that expected state is hard-coded: a lambda guesses each file's prior content from its name, saying c.htm is absent and every other page holds the placeholder fiche. The test should compare against what was actually on disk right before the run. That way it checks the real promise, that untouched pages are left byte-for-byte as they were, instead of restating its own setup.

Right now the test sets up the pages directory, removes c.htm, runs until the event at stop_at, presses to stop, and then checks that p[0] is either the finished fiche (when stop_at is 8) or `before(p[0])`, and that p[1] plus p[2] equal `before(p[1]) + before(p[2])`. The `before` lambda doesn't look at disk. It encodes an assumption about the setup, so if the setup changes, the expectation silently drifts away from what really existed. It also duplicates knowledge the loop body already acts on.

I'll take a snapshot with the existing `now` helper right after the per-iteration reset, before constructing `corvella::Run`. I keep `now(p[0])` as one entry and the concatenation `now(p[1]) + now(p[2])` as the other, matching the two assertions, and then drop the `before` lambda. Because the snapshot is retaken on every loop pass, each stop_at value compares against its own fresh starting state. The stop_at == 8 branch still expects the fully written fiche for p[0] with links to p[1] and p[2]. The absent case needs nothing special, because `now` already returns "absent" for a missing file. No other code needs to change.